Our value-or-error wrapper only carries the generic Error, so the IPC layer and the HTTP client each keep their own hand-copied result classes. Those copies have already drifted: the HTTP one lacks a const value accessor. I want one result template that can carry a layer's own error type, so IoResult and HttpResult become plain aliases of it and behave the same.

Today Result<T> stores a std::variant<T, Error> and offers ok(), value() and error(). IoResult and HttpResult repeat that same shape over IoError and HttpError. The IoResult copy also has a default constructor that the asynchronous runtime's completion machinery needs, and it starts out as an "other" error reading "no result". I add an error-type parameter that defaults to Error, so every existing Result<T> keeps compiling unchanged. The IO and HTTP classes then collapse into aliases.

The default constructor is the tricky part. A plain Result has no sensible empty state, so I don't want to give every Result one. I gate it with a requires-clause on E::no_result(). IoError supplies that hook and returns other("no result"), which keeps the current IoResult behaviour. Result<T> and HttpResult stay non-default-constructible. A test should check that a default-constructed IoResult is not ok() and that its error text reads "no result". It should also check that the HTTP alias now accepts const value() calls.